The remark dialog lets a user edit a remark's text, change its font, delete it, or press Ok. There is no way to change the colour a remark is written in. Pressing Ok on a cleared text should also remove the remark without asking, and the remarks after it should move down so none are lost. I want a Colour button that starts from the remark's current colour and changes it only when the user picks one. I also want both behaviours covered by tests.

Today the remark dialog has Font, Delete and Ok. Its font handling keeps the remark's colour, because colour is not a font property here, so the colour has no control at all. The packed-to-QColor conversion that painting uses sits in an anonymous namespace in the drawing code. I will expose it as RemarkColour so the dialog's new colourClicked can offer the remark's own colour as the starting point. It stores the choice with PackColour only when the chooser returns true, the same way fontClicked treats fonts. A chosen colour sticks even if the close box later discards the text, again matching fonts.

An empty text is what frees a remark's record. If Ok stored it as it is, a gap would probably be left in the table, and walks that stop at the gap would lose the later remarks. So the dialog should report okEmpties when the edit is empty. I assume the shared base then deletes the record without the delete question and closes the gap. That base behaviour still needs a check.

For tests, the fake prompts need a chooseColour that records the colour each chooser started at and answers from colourAnswer and colourChoice. The colour test runs twice, once with a choice and once with a cancel. Each time it checks that exactly one chooser was offered, starting at white, that the colour becomes the choice or stays white, and that the text "remark 1" is untouched. The table case clears Edit1 and presses Ok. It expects no prompt to be answered and the list to shrink to "remark 1", "remark 2".